The study desk today has only card-based windows, such as learning a lesson and reviewing it. Two more activities are wanted on the same lesson hand-off. The first is a listening self-test, where each entry is spoken and its meaning is picked from up to four choices. The second is leisure typing of the lesson's English lines, with live speed and accuracy. Each round should be saved to the learner's store, and the end of a round should show this learner's history.

Right now StudyWindow assumes that every study window shows cards. It creates a CardPanel as the first page, keeps an Fsrs scheduler and a QElapsedTimer, and gives present() and record() for showing and grading a card. Its keyPressEvent handles Space/Enter to reveal, 1–4 to grade, and Esc, and it requires subclasses to implement gradeCurrent. A listening or typing window has no card and no grades, so it cannot inherit from this class as it stands. I'll strip StudyWindow down to what every window really shares: the notice line, the heading, the page stack, the learner's store, and closing on Esc (still ignoring auto-repeat). All the card machinery moves into a card window that the learn window (and probably the review window) derives from instead. LearnWindow needs to call CardWindow::keyPressEvent for keys it doesn't handle, and the review side still needs a look.

Both the new round windows and LearnWindow open the store and report any trouble. That open-and-tell pair becomes openStore(places) on the base class. LearnWindow's private Duration helper becomes DurationText, since the end page of a round also needs to show elapsed time. While I'm in tell(), I'll mirror the notice text into its accessible description so screen readers pick up new troubles. Tests should check DurationText around its boundaries: rounding half a second up, and 59.5 s becoming "1 分 0 秒". They should also check that Esc closes the window but an auto-repeated Esc does not, and that learning still answers cards through 1–4 now that the handling lives in the card window.